Editing the legs of a SID or STAR, or renaming a procedure, throws away data that other programs wrote into the file. Every leg that stays is written back with only its name, latitude and longitude, and its leg type, restrictions, altitudes and fly-over flag are reset to defaults. Renaming resets the header's extra fields too. Only what the user actually edits should change. Everything else in a kept row should come back as it was read, and short rows should be completed rather than cut. This matters because a small edit should not silently damage procedures made elsewhere.

Today a leg is held only as its name, latitude and longitude. When RewriteLegs writes a procedure back, every row comes out in the form the Leg test helper produces: the three values followed by a fixed default tail for fields 4 to 18. The existing test "fields 4 to 18 rewritten" pins exactly that. ModifyProcedure behaves the same way with headers. Whatever follows the name and runway becomes " |0|0|", so "P| ONE1A |27L|x|1|2|" turns into "P|ONE1A|27L| |0|0|". Files written by other tools carry real data in those fields: TF, CF and DF leg types, turn direction, speed and altitude restrictions, fly-over flags. One edit erases all of it.

The cause is that the in-memory row forgets those fields, so there is nothing to write back. I want LegRow to carry the rest of the row as one string, otherFields, taken verbatim from what follows the longitude. I prefer this to parsing each of the fifteen fields into typed members, because the editor never interprets them. Keeping the text byte for byte is the only way to be sure a row with odd content, or an extra trailing "|", comes back unchanged. AddLeg gives a new leg the default tail, kNewLegFields, so new rows still look as they do now.

ModifyLeg currently replaces the whole row. With otherFields that would wipe the fields just like the rewrite does. So it has to take the new leg by const reference and copy only name, latitude and longitude into the selected row. Moves and deletes already shift whole LegRow values, so a moved leg carries its fields with no extra work. The LegList test should confirm that both after an edit and after MoveLegDown.

Short rows are the awkward case. A leg like "S|NIRMU|48380000|11200000|NIRMU|DF" has fewer than the full set of fields. I plan to complete it on writing by appending "0" for each missing field, so it becomes "...|NIRMU|DF|0|0|0|0|0|0|0|0|0|0|0|0|0" rather than being truncated or left short. A row with a "|" too many stays exactly as read. The header gets the same treatment: fields 3 to 5 are kept as read, and missing ones are completed, so "P|ONE1A|27L|ABBEY" renamed becomes "P|ONE1B|09|ABBEY|0|0|". Name and runway are still trimmed and line ends are still fixed to CRLF. What fills a missing field 3 probably should be the same " " used for new headers. I also need to look at how ReadLegs splits a row, so that otherFields begins right after the longitude and rows with only four fields read as an empty tail.

Other places depend on the old shape. The CLI and editor tests write bare "S|X|1|2" legs, and the fix-selected test compares a repaired file against bare legs. Once legs round-trip with their fields, those fixtures should hold full rows, so they still show repair and checking rather than padding. Whether check should flag short rows still needs a look.

For the RewriteLegs tests, the old "fields 4 to 18 rewritten" case becomes one where a row with its own tail " |XX|1|2|3|...|3" is written as it keeps it, next to an added row. A broader test reads four realistic legs, then deletes one, moves the short one up twice, edits the restricted one and adds a new one. It checks the exact bytes: the deleted leg is gone, the short leg is padded, the edited leg has new coordinates with AUGSBURG and its restrictions intact, the leg with the extra "|" is untouched, and the added leg has the default tail. The ModifyProcedure cases check that header fields are kept and that missing ones are completed.